Right now the working and reference databases can only live in the embedded database file in the installation's folder. Several places assume that engine: the schema text, the way a table's existence is checked, and the way rows are bulk-loaded. We want the same loads and checks to also run against a database on a server, so a team can share one database. Results must stay the same on either engine.

The Database interface covers preparing, executing, transactions, last_insert_id and count, and nothing more. Callers use embedded-engine idioms directly. Schema creation passes `TEXT COLLATE NOCASE`, `NUMERIC` and `PRAGMA user_version` straight to exec. last_load checks sqlite_master for its table. BulkInsert hard-codes a single prepared INSERT per row. count wraps the query as `SELECT count(*) FROM (...)` without an alias, which the server engine probably rejects, so I am adding `AS counted`. Rather than sprinkling engine checks through callers, I am giving Database a few hooks. `on_server` reports the engine. `definitions` rewrites definition SQL and is an identity by default. `has_table` is pure, so each engine must answer it, ignoring letter case. `inserter` returns a RowInserter so that the server can batch rows its own way, with the default probably being the per-row StatementInserter.

Everything that builds a schema, including record_load's CREATE TABLE, has to go through `definitions`. The embedded implementation still needs `has_table`, and the `inserter` default needs a definition. Tests should cover the count alias on both engines, `has_table` with names in mixed case, and the embedded `definitions` leaving SQL unchanged.